The helpers that build FITS headers, cards and data and write them to disk are part of the test support code, in a test-only namespace. Non-test tooling that renders images needs the same writer, but it should not depend on test support. Move the writer so that tools can use it too. The FITS-related tests, including the header-update kill test, should keep producing exactly the same files.

Today this kill test and several other test files build their images with `test::FitsLayout`, `test::card`, `test::fits_header_bytes`, and write them with `test::write_bytes` or `test::write_fits`. All of these come from the test-support FITS writer header. `test::TempDir` probably arrives through that same header today, since the tests use it without including anything else. The writer itself has nothing to do with testing: it turns a layout and pixel values into FITS bytes. That is what a render tool needs, and tool code should not reach into test support.

I want the writer to live with the render tooling, in its own `render` namespace, and the tests to include it from there. I could leave a forwarding header in test support with using-aliases, but that keeps two names for one thing and hides the dependency, so I'll update each caller directly. The temporary-directory helper is test-only and should stay in test support. It gets its own header, which every test that uses `TempDir` must now include explicitly. `cards_of`, `checksum` and `read_file` come from the test FITS-files header and keep their `test::` prefix. In the WCS test I'll also replace the local arcsecond wrapper with the shared `test::separation_arcsec`. That assumes the sky-distance helper offers it, which I still need to check.

Nothing about the bytes should change. The kill test compares checksums of the old and new images and needs `header_size` to match the written header, so it should pass unchanged. That makes the existing tests the right pin: exact file comparisons in the header-update tests and the pixel checks in the image-reading tests. I still need to grep for any remaining includes of the old path and any stray `test::` uses of the writer.